When the sync editor's process stalls, the client can freeze. If the editor's accept queue is full, the connection request is silently dropped, and a connect attempt waits for the kernel's retries, which take minutes. If the editor accepts the connection but never answers, or sends only part of a reply, a receive can run well past its time-out. This matters because every frame tries to reconnect, so the demo hangs. A connect should give up after its own short time-out, separate from the receive time-out. A receive should end within its limit however the peer trickles bytes.

Today `net::ConnectTcp` takes a host, a port and one time-out. That time-out is applied to the socket through `SetReceiveTimeout`, which sets both `SO_RCVTIMEO` and `SO_SNDTIMEO`. The `connect()` call itself is blocking. When the listener's backlog is full, Linux drops the SYN, and a blocking connect sits through the kernel's retries, which take minutes. The socket time-outs do not limit this wait. The existing no-listener test passes only because a closed port refuses the connection at once.

For the connect, I'll make the socket non-blocking and start the connect. If it reports `EINPROGRESS`, I'll poll for `POLLOUT` against a deadline. Then I'll read `SO_ERROR` to learn whether the connect succeeded, and put the socket back into blocking mode. A non-blocking connect with poll is the usual way to bound a connect. A signal-based time-out would be worse, and so would relying on socket options, which do not cover connect on this path. The connect bound and the receive bound are different quantities: a short connect limit (about 1 s in tests) sits beside a receive limit of seconds. So `ConnectTcp` gains a second time-out parameter. The callers then need updating: `ConnectGreeted`, the no-listener test, and the sync device's connect, which probably wants its own named connect time-out.

Receiving needs the same treatment. `SO_RCVTIMEO` applies to each `recv` call, so a peer that sends one byte just before every time-out keeps a whole-buffer receive alive indefinitely. A silent peer also costs the full receive time-out. I want a receive that works against one overall deadline: poll for `POLLIN` with the time left, recv what is there, and keep going until the buffer is full. It returns false on the deadline, on an error, or when the peer closes, which shows up as a zero-length read. For edge cases: poll can return `EINTR` and should simply retry. Once the deadline has passed, poll should still look once with a zero wait rather than fail blindly. The time left must never go negative.

On the sync device side, the greeting exchange after connecting should probably use this bounded receive. That way an editor that accepts but stays silent, or one that never accepts, also fails within the connect bound. This should hold for both "127.0.0.1" and "localhost", and for the reconnect a frame makes after a drop. That part still needs a careful look in the device code.

Tests need a listener that does not accept and whose backlog can be filled, so the next connection request is dropped. For the socket layer, the tests should pin down two things. A connect to a full queue returns an invalid socket well before the receive time-out. The bounded receive puts together bytes that arrive in two pieces, fails within its limit both when nothing arrives and when only part arrives, and fails promptly on a closed peer. The timing bounds are generous multiples of the time-out. They are correctness checks, not speed checks, because the broken behaviour takes seconds to minutes.